Colour fills need to write the right pixel value at every depth, and nothing guarantees that today. A library colour keeps red in its low byte. At 15 and 16 bits that colour has to be packed into 5-5-5 or 5-6-5. At 24 and 32 bits it has to be reordered to red-high. At 8 bits it has to become the nearest palette index. Zero must always stay zero. I want that mapping defined once and pinned down by tests, so that a wrong channel order or shift cannot go unnoticed.

The conversion from a library colour to a stored pixel is probably done inline wherever the fill happens. The only way to check it would be to fill a real surface and read it back, and that depends on which back end and placement the surface gets. I'd rather have one free function next to `LookUpInverse` and `GetNearestPaletteIndex` that takes the colour, the depth and an optional palette. It splits the colour into red from the low byte, then green, then blue. It short-circuits zero before anything else. At 8 bits it defers to `GetNearestPaletteIndex`, or gives 0 when there is no palette. At 15 and 16 bits it keeps the high bits of each channel. Any other depth gets red << 16 | green << 8 | blue. The fill paths should then call it, and that still needs a look. The declaration goes in the header with a comment spelling out the rules.

The test drives the function directly, with no surface involved. It covers pure red at 15, 16, 24 and 32 bits and pure green at 15 and 16 bits. It covers pure blue at 16 and 32 bits to show the channels swap into red-high order. It uses a mixed colour whose bytes differ in each channel, so any swap or wrong shift shows up. Green at 16 bits shows the extra sixth bit. Channels below one step (0x030303 at 16, 0x070707 at 15) truncate to 0, which is what the fill writes. Zero gives 0 at every depth, including 8. For 8 bits, a small four-entry palette checks nearest-index lookup, and a null palette gives 0.